Hex encoding and decoding is reimplemented in many places across the codebase: the otpauth URI parser, PIV management-key parsing, OTP keyboard layout tables, and several test helpers. Each copy behaves slightly differently in letter case, in how it treats odd lengths, and in how it handles bad digits. These should be consolidated into one shared hex codec that all callers use, so the behaviour is consistent and there is a single place to maintain.

In this otpauth file, a local `hex_value` maps a character to its nibble, or -1 if it is not a hex digit. Two things depend on it. `is_escape` uses it to check that a `%` is followed by two hex digits. `percent_decode` uses it to assemble the escaped byte as high×16+low. A shared header now provides `hex::digit`, and because the code is inside `qorvan::otpauth`, the name `hex::digit` resolves to `qorvan::hex`. I drop the local helper, include "utils/codec/hex.hpp", and switch both call sites over. This is a minimal swap. Percent-decoding works one character at a time and depends on the -1 sentinel, so whole-string `decode`/`try_decode` would not fit here.

The main requirement is that `hex::digit` keeps the exact contract of the old helper. It must accept both upper and lower case, and it must return a negative value for anything else. I still need to confirm that in the header. Tests should cover the following: escapes like "%2f" and "%2F" decoding the same way; a `%` with fewer than two trailing characters left as literal text; a non-hex escape such as "%G1" passing through unchanged; and multi-byte escaped runs still being handled by `append_utf8_lossy`. The other call sites, such as management-key parsing and layout tables, move to the shared codec in parallel.